A command that we start can keep its process tree alive after we have ended it. Any process of that tree can open the supervisor's control or report channel a second time through /proc/<pid>/fd and hold it, so the supervisor never learns that it should end the tree, and kill_tree then leaves the tree to a supervisor that will not act. Quitting the application also leaves running trees behind, and new commands can still start during a quit. Ending a call, and quitting, must end every tree we started, whatever that tree does.

Today spawn_process gives the supervisor two pipes, a control pipe on descriptor 3 and a report pipe on descriptor 4. The supervisor ends the tree when the control pipe reaches end of file, and the handle learns of the child's exit and of the supervisor's own end through the report pipe. kill_tree closes control_fd_, sends SIGCONT, and waits up to kKillWait. Any tree still there after that is treated as the supervisor's to wait for: the handle closes report_fd_ and a thread of ours reaps the supervisor later. The only record kept about a supervisor is its pid, in an unordered_set.

A pipe has a weak spot here. A process of the same user can reopen either end through /proc/<supervisor>/fd/N, so something deep in the tree can hold its own write end of the control pipe. After that, our close never reaches end of file. The supervisor keeps watching, kill_tree waits out its bound, and the tree is then left in place. I will make both channels Unix socketpairs (make_channel), because a socket cannot be reopened through /proc. The supervisor also makes itself non-dumpable before it forks the child, so nothing in the tree can look into its descriptors or trace it. The output pipes stay pipes, since for them a second reader or writer does no harm to the ending.

I still don't want to rely on the supervisor alone. After the bound in kill_tree, if the report socket is still open and some process beneath the supervisor still accepts our signals (holds_what_it_could_end, which checks with kill(pid, 0)), then the supervisor either never heard the end or could not carry it out. In that case I kill it and go through supervisor_gone with a fresh kKillWait, which ends what it leaves from our side as a subreaper. Only a tree that refuses our signals is still handed to the supervisor, because it would refuse the supervisor's signals too.

Quit needs its own path, end_all_processes. For that the record becomes a map to a LiveCall, which holds the control descriptor, the child (the session of the tree, -1 until the first report names it) and a start time. Under the lock, quit sets `quitting`, calls shutdown on each control socket, and sends SIGCONT. It uses shutdown rather than close because the handle still owns the descriptor. For the same reason the handle must close its control end only through close_control, under the lock, clearing the record at the same time; otherwise quit could shut down an unrelated file that has reused the number. Quit then polls until one bound has passed. Any supervisor found stopped, or still running at that bound, is killed, and a second bound is allowed for those to go. A pid that still has a record has not been reaped yet, so it cannot have been reused while the lock is held. For the supervisors that were killed, end_orphaned_tree is then run on the recorded child and start.

There are edge cases. A supervisor killed before it reported its child leaves the child at -1, and I need to check how end_orphaned_tree handles that. A spawn that races with the quit sees `quitting` under the same lock and fails with "the application is quitting" instead of leaving a tree nobody will end. Zombies are skipped in the poll, because they have already ended. become_non_dumpable is exposed for the application, and its call site at startup still needs to be added and checked.

Tests should cover the following. A child that tries to open /proc/<supervisor>/fd/3 fails, and kill_tree still ends its tree within the bounds. A supervisor that is made to ignore the end is killed and its tree ended. end_all_processes ends several live trees, including one whose supervisor is kept stopped. A spawn after the quit returns the quitting error.